The vcd-diff tool's slack can only be given in milliseconds. That is too coarse for traces whose time unit is finer, such as traces from other writers in ns or us. Slack should accept a time with a unit (5us, 2ms, and plain ms when no unit is given), both globally and per variable as NAME=TIME. The man page and its check should describe the option that way.

The diff tool currently takes --slack MS and --slack NAME=MS and converts each dump's ticks to ms through a time-unit table. Its help and usage text speak only of ms. I am reworking the tool so that it compares in the finer of the two traces' time units and parses slack as a TIME with an optional unit. I am also adding reals with a tolerance, four-state values and name mapping. That means the documented option changes to --slack TIME and --slack NAME=TIME. The man page is built from the README, and the test in TheReadmeMakesEveryProgramsPage checks that each program's page carries certain escaped option strings. Its expectation for trelvik-vcd-diff still names "\\-\\-slack NAME=MS", so it has to name "\\-\\-slack NAME=TIME" instead.

Only that one expectation moves. The other entries for trelvik-vcd-diff stay as they are: OPTIONS, --only NAME, --max N and EXIT STATUS. The README section has to be rewritten so that the generated page really contains the new spelling. Otherwise the test fails, and that failure is the point: it ties the docs to the new option. The README text for the new --tolerance and --map options probably needs writing too. Whether those options belong in this check is something I still need to decide.